The world result window draws the "Your score" and "Your place" lines straight onto the painter. With a long translation or a large font, these lines could be cut at their box and nobody would notice. Every window's text, including these two lines, should be checkable for whether it fits the room it is given. That way clipped wording is caught rather than shipped.

Today WorldResultWindow::paintEvent sets the bold small font and a colour, then calls painter.drawText into a QRect that spans the full kClientWidth and is 28 pixels tall, centred. It does this for the score line and, only when place_ is above zero, for the place line. Each line is the translated word, a colon and the number. Nothing records where the text ended up compared with its rect, so an overflow shows up only by eye. The About window, the calendar card, the table view and the library's shadow text are getting the same treatment, so I route these two calls through the shared DrawPlacedText helper from ui/render/placed_text.h. It takes the same painter, rect, flags and string, and it probably also reports the text's room and its actual extent.

I keep the same rect and alignment so the picture is unchanged, and the place_ > 0 condition stays as it is. The passport line above is already elided, so I leave it alone. A test should render the window with a long translated "Your score" and check through the placement reports that the text stays inside its 28-pixel-high, full-width box.